Reading a decimal number from text is a general text concern, yet today it sits among the grid code as `grids::read_decimal` in `grids/decimal.h`. The batch readers for SIMA records and XY lines reach into the grids layer only to parse their coordinate fields, which ties text handling to grid internals. The decimal reader should live with text utilities, where batch readers, grid parameter lookups and tests can all use it without depending on grids. Its behaviour must stay exactly as it is today: it must match `strtod` on decimal text, and hex, infinity and not-a-number words must keep their present results.

At the moment `read_decimal` is declared in `grids/decimal.h` inside the `grids` namespace. The batch code calls `grids::read_decimal` to fill `record.x` and `record.y` from the text fields in `read_sima_record` and `read_xy_line`. The grid parameter code calls it without qualification from inside `namespace grids`, in `gsi_record_shift` and in `jcg_record_shift`. The test file also calls it unqualified and includes `grids/decimal.h`, probably because a using directive or namespace brings `grids` into scope there. So the parser sits in the grids layer even though its only job is turning text into a double.

My plan is to move it to `text/number.h` under a `text` namespace and change every caller to `text::read_decimal`. I want the qualification spelled out in full, including inside `namespace grids`. A using-declaration would hide where the function comes from, and keeping a forwarding copy in grids would leave two names for one thing. In the grid source, the include also moves out of the `grids/` group and into its own place in the sorted list. Any other callers of the old header still need a look so that nothing keeps including it, and the build files probably need the new source listed under a text library.

Nothing about the behaviour should change, and the tests must show that. The random check that decimal text reads exactly as `std::strtod` reads it stays as it is. So does the table of special cases, which reads hex text as its leading 0, reads the words for infinity and not-a-number as no number, turns "-1e999" into -INFINITY, and reads the short words "na" and "in" as 0. The plane-coordinate test still builds its infinite inputs from "1e999" and "-1e999" and expects those points to be rejected. In the tests only the include and the qualified calls change. Every expected value stays the same.